Offline archive export should also produce a time-series line protocol file (NAME.lp) and a JSON Lines file (NAME.jsonl), so the data can go into a time-series database or line-oriented tools. The export must never overwrite the archive file it is reading, whatever it writes.

Today runArchiveOffline, for the "export" action, calls outputsSpareInputs with the archive file as the only input. It checks three possible outputs against it: NAME as given, NAME.csv and NAME.html. The comment above the call lists the same three. Those are the files the existing CSV/HTML and KVL CSV formats can write. The new line-protocol and JSON Lines formats write NAME.lp and NAME.jsonl. If I leave this guard alone, running export with an output name whose .lp or .jsonl form resolves to the archive itself would slip past the check and clobber the input.

The simplest fix is to add those two names to the list, the same way .csv and .html are there now, and update the comment. I could instead ask each format which suffixes it writes. But the guard runs before any sink exists, so I am keeping the explicit list. I will probably have to keep it in step by hand when formats change. The import path checks parsed.input against file, and I am not changing it.

A test should point the output at a name whose .lp, and separately .jsonl, equals the archive path. It should expect kExitFailure, and the archive should be left untouched.